Saving settings can hang for as long as another program holds the settings lock, because taking the lock waits with no end. Since saves now run off the caller's thread, a stuck holder means the save never answers. The lock should be able to give up after a bounded wait on both POSIX and Windows. A save that gives up should then fail with a clear message saying the lock is held by another program.

On POSIX, FileLock::acquire opens the lock file, creating it when it is missing, and then loops on flock with LOCK_EX. It retries only on EINTR, so if another process keeps the lock it blocks forever. flock has no timed form. The Windows side is the same: LockFileEx without the "fail immediately" flag waits for the holder with no end. I want an overload that takes a wait in milliseconds. Both overloads should share one private helper that takes an optional steady_clock deadline. No deadline keeps today's blocking call as it is. With a deadline I switch to LOCK_EX | LOCK_NB and retry every 25 ms until the deadline passes. Polling is crude, but the alternatives (a signal to cut flock short, or a helper thread) are heavier and fragile. On timeout I close the fd and return a fixed message, "held by another program", exposed as a shared constant. The settings save can then compare against it and add how long it waited and which lock file was involved.

Edge cases: EINTR still just retries. Any errno other than EWOULDBLOCK fails at once, as before. A zero wait still makes one attempt before checking the deadline, so a free lock is taken. Tests should check that a held lock refuses with exactly the constant's text after a short wait, that the lock is taken with a zero wait once freed, and that a settings save facing a held lock answers with that text and writes nothing.